The Windows build has no ICU, so it has no case mapping for comparing file names the way the Linux build does. It needs a simple, one-unit-to-one-unit upper-case mapping for UTF-16 name units. That mapping has to give exactly ICU's answer for every BMP code unit, so the two builds cannot disagree on which names match.

The generated tables cover case mapping only for lower-casing today, through runs whose step and delta describe the mapping. I am widening that run type, now called CaseRun, so it can also describe upper-casing, and I am adding name_upper over char16_t. File systems compare names one UTF-16 unit at a time, so full case mapping, or mapping to supplementary code points, does not fit. Where ICU's u_toupper gives something beyond U+FFFF or a surrogate, the unit should map to itself.

The test has to cover every code unit from 0 to 0xFFFF. It skips the surrogates as inputs and applies the same fallback to ICU's answer before comparing. Any mismatch fails with the hex code point and the regenerate hint, like the lower-case test does. One thing I still need to check is that the generator emits the upper-case runs, and that the header comment now says name comparison is included.